The rule that a one-character number is stored as its code plus 65 is spelled out by hand in several places. The cave string reader and writer and the set file reader and writer each convert the character themselves. The text helper namespace also exposes a raw byte-code reader only to serve this format. I want this encoding to live in one place next to the declared value range, so the readers and writers cannot drift apart.

Today the cave code reads a number with a file-local valueAt, which calls Text8::code and subtracts 65. It writes with appendValue, which range-checks against ValueCharMin..ValueCharMax and then appends static_cast<char>(65 + v). The set file reader computes the name and author lengths with Text8::code(..., 0) - 65. The set file writer builds its first characters with static_cast<char>(65 + size). That gives four hand copies of one rule. Text8::code exists only so these callers can read an unsigned byte. The header comment already says that the code is 65 + v and that v lies in -65..190.

I'll put a constexpr ValueChar and an inline ValueAt in the header right under those constants. ValueAt reads the byte as unsigned and subtracts 65, so results stay in -65..190, exactly as now. After that I drop the local valueAt and switch appendValue, StringToCave and ReadSetFile/WriteSetFile over. Then I remove Text8::code and the text8 includes that are no longer needed. Any other users of Text8::code still need a check before I delete it.

The writer passes int(set.Name.size()). Whether oversized names are rejected earlier still needs a look, because ValueChar does not check its range. Tests should round-trip values at both ends of the range, including bytes at or above 128, so signedness can't creep back in. They should also check that a byte below 'A' still gives the negative-length errors.